The notification thread builds its named notice event in two places, at startup and in the retry loop, each spelling out the same name and flags. Any change to how that event is made has to be repeated in both places, and the two can quietly drift apart. Creation should be defined once so every attempt produces the same event.

Right now `Run` calls `CreateNamedEvent(kGetUserDataEventName, true, false)` once before the loop. It calls it again inside the loop whenever `notice` is invalid. In that case it first waits on the stop event alone for `kRetryInterval`. It breaks unless the wait timed out, then tries creation again. The two calls must stay identical, or the thread would behave differently after a failed first attempt than after a successful one. The flags probably mean manual reset and initially unsignalled, but that is easy to get wrong when edited in two spots.

I'll route both sites through one small helper, which I will probably declare alongside the thread class. The retry and stop handling stays as it is. Whether callers elsewhere create the same event still needs a look. A test should cover two cases. Creation that fails at first and later succeeds should leave the thread waiting on a working notice event. Signalling stop should end the loop promptly in both the retry state and the normal waiting state.